The app never asks the gateway whether a newer release exists when it starts, so users on an old build learn about a required upgrade only by chance. Each start of the app should end with one quiet version check. With no saved session it runs once the login page is up. With a restored session it runs after the account detail has been fetched. A rejected token ends that start first, and the restarted tree checks once. A login is not a start and must not check again. An up-to-date result stays silent, but an offered release, forced or optional, shows its dialog.

The session flow today knows three kinds of start. A fresh tree with no saved user goes to the login page. A tree with a saved session restores it and fetches the account detail, which I take to be command 4413 from the order I want to assert. A tree whose saved token the gateway rejects shows the overlay "登录验证失败，请重新登录" and, after "确定", lands on Home::Screen::Login. None of these paths asks for the latest version, which I take to be command 3879. So the client never learns about a release, and the local gateway has nothing to answer with.

The check has to belong to "the start has ended", not to any single page or to a login. If I hung it on the login page appearing, a restored session would never check. If I hung it on a successful login, every manual login would check again, and the restored path would check twice or not at all. The rejected-token path is the awkward one. That start ends by tearing the session down, and the new tree it restarts into is a start of its own, so it should check exactly once there. The first tree should not check before the overlay is confirmed. The checks must count 2 while the overlay is up and 3 only after the login screen appears.

"Quiet" means the user-facing toast "已是最新版", probably kept for a manual check from a settings or My page, is suppressed for the start check. Quiet does not silence an offer. A forced or optional release still opens the version dialog at start, so VersionInfo::current() should be non-null and report force() for a forced offer.

On the gateway side, the upgrade service needs a check counter and an offer control that tests can drive through gateway_->service<UpgradeService>(). It must answer before a login, since the no-session start checks from the login page. The gateway also gains a web responder for installer downloads. That responder serves only when a QCoreApplication exists, which the app's tests already have, and the gateway's own tests now create one at file scope. The services enumeration gains Upgrade (and Push), and a My page entry shows up alongside.

An existing test breaks in a predictable way. InputChecksComeBeforeAnyRequest asserts that invalid input sends nothing. Now the start itself sends the version check, so that test must wait for the first check to land and call clearReceived() before probing the login inputs. Otherwise it races the check and fails intermittently.

The new test, EachStartEndsWithOneQuietVersionCheck, should pin the counts at every step: 1 after a fresh start, still 1 after logIn() plus some pending-event processing, and no "已是最新版" toast. After restart(), the count reaches 2, and in the received log the last 3879 comes after the first 4413. For the revoked token, the count stays 2 until "确定" is pressed, then becomes exactly 3 and stays there after extra processing, which catches a double check. Last, a forced offer followed by a restart shows a forced VersionInfo. Generous waits of 20000 are needed because restarts rebuild the whole tree.